Rebuilding the problem list in the check-database dialog does more work per row than it needs to. For every problem it looks up the file name again and assembles the record column through a chain of formatting and quoting calls. Those same calls also build the "record 12 \"Martini\"" text in the description, so that logic lives in two places. With many problems, refilling the list is slower than it should be. The record column and the description should keep exactly the text they show today. The record text should come from one shared place, and a list of many rows should fill more quickly.

Right now `Quoted` starts from a literal quote and appends character by character: `\r`, `\n` and `\t` get their escapes, a quote or backslash gets a backslash in front, other control characters below 0x20 become `\x` with two hex digits, and everything else is copied as is. `Describe` builds "record N" with `arg`, adds a space and `Quoted(name)` when the name is not null, then appends ": " and `Finding`. The dialog's `cmdCheckAgain_Click` has its own copy of the record text. That copy is empty for a record of zero or less, the bare number when there is no name, and otherwise `"%1 %2"` passed through two `arg` calls and `Quoted`. It also calls `FileName(problem.database)` for every row.

The costs are all per row: a character-by-character copy even when nothing needs escaping, intermediate strings from `arg`, and a temporary quoted string that is then concatenated again. I'll split the quoting into a helper that appends to a caller's string. It first checks with `std::none_of` whether any character needs escaping, and if none does it appends the whole text in one go. Otherwise it falls back to the existing loop, and the escape rules stay the same. `Quoted` then reserves the size plus two and calls the helper. A new public `RecordText` returns an empty string for a record of zero or less, and otherwise the number plus, if the name is not null, a space and the quoted name appended in place. `Describe` uses it. Its early return still tests `== 0`, and I leave that alone.

The dialog then calls `RecordText` and looks up the four file names once before the loop, indexing by `int(database)`. That relies on the four `Database` values fitting in an array of four, which I should confirm against the enum. The header needs a declaration and a comment for `RecordText`.

Tests should pin down that `Quoted` gives identical output for plain text, text with quotes and backslashes, `\r`, `\n`, `\t`, and other control characters such as 0x01 (`\x01`). They should also cover the empty string, which must give `""`. For `RecordText`: a negative or zero record gives an empty string, a null name gives only the number, and an empty but non-null name gives the number, a space and `""`. `Describe` should match its old output.